When Windows Installer cannot be queried about an MSI program's product code, the uninstaller reports the target machine as unreachable and stops, even though the machine is fine and the entry's own uninstall command could run. Such a program should fall back to its own command. "Unreachable" should be reported only when the target machine really cannot be reached, for every kind of entry.

Today `RemovalCommand` does two jobs. It returns an empty string when `InstallerKnowsProduct` fails or when `Reachable()` is false, and `Uninstall` reads an empty command as "unreachable" and calls `CutShort`. So a failed Windows Installer query on a reachable machine is mislabelled as a lost target. An entry whose own command is simply empty is mislabelled the same way. Reachability is also checked only on the MSI path, so entries without a product code never get that check at all.

I am separating the two concerns. `RemovalCommand` only chooses a command: when the query fails or the product is not known, it returns the entry's own command. It no longer calls `Reachable()`. `Uninstall` asks `Reachable()` directly before waiting, so every entry gets the same check. I still need to look at what happens downstream when the own command is empty, because that case no longer ends in `CutShort`. The header comment on `RemovalCommand` also needs updating, since it no longer returns empty when the target cannot be asked.

Tests should cover three cases: a failing `InstallerKnowsProduct` on a reachable target yields the own command; an unreachable target is cut short for both MSI and non-MSI entries; and a known product still gets the full-path msiexec `/X` command.